Two command-line failures can leave a wrong or broken file on disk. When --orario and --csv (or --pdf) name the same path, one output silently overwrites the other. When calcola is given a --meteo file that is not weather data, it writes the CSV or PDF first and only then fails. The program should refuse the clashing paths with a clear message, and a run that fails should leave no output file.

Today OpzioniIncompatibili only rejects --csv together with --pdf, and then refuses existing files unless --sovrascrivi is given. It never compares the output paths with each other, so "uno.csv" and "./uno.csv" pass. I compare --csv and --pdf each against --orario using QDir::cleanPath on the absolute path, so different spellings of one file still match. The message names both options and the path ("scrivono sullo stesso file"). In EseguiRigaComando the weather comparison (ConfrontoMeteo, which can throw ErroreRichiesta) runs only after SalvaCsv or the PDF has been written. Catching the error earlier would not help, because the file already exists. So I move the comparison before any write and keep the result in a std::optional<RisultatoBilancio>. Later printing uses the stored result, so nothing is computed twice.

The tests need to cover several things. The same-file case exits with 1 and a single error line, and "uno.csv" is not created. A calcola run given the fixture README as --meteo exits with 1, mentions --meteo, and leaves no CSV. A related case, which the main() change handles, is hitting ulimit -f. That should be reported as a failed write with exit code 1, not a kill by SIGXFSZ, and the partial file should be gone. The write path probably already deletes partial files on error, but I should still check that.